The adapter and device dialogs each draw their bold header, light grey on a dark blue band, with their own copy of the same font and colour setup and teardown. Any change to the header's look has to be made twice and can drift between the dialogs. I want that header drawn from one shared place, so both dialogs always look the same and clean up after themselves identically.

Right now Paint in the device dialog sets the background to kHeaderBand, switches to OPAQUE, sets the text colour to kHeaderText, and creates a bold 8-point font in kHeaderFace through CreatePointFont. It selects that font, writes the header with TextOutW at 5 * charWidth, lineHeight, then reselects oldFont, deletes the font and restores the colours and mode. The adapter dialog repeats the whole sequence at 4 * charWidth. It also assigns the result of LoadText to n and then overwrites it at once, which I can tidy while I'm there.

I'll move the sequence into dialog_shared as a helper that takes the DC, position, text and length. The x offset differs between the dialogs, so it has to be a parameter. The helper has to save the font it displaces and reselect it before DeleteObject, because the callers no longer own the font. Each caller still restores its own oldFont afterwards, as before. This works the same whether the DC comes from BeginPaint, as in the device dialog, or from GetDC, as in the adapter dialog. The point_font include then belongs only in dialog_shared, so the dialogs drop it.

LoadText leaves dialog_shared. The shared header includes app/texts.h, so it probably lives there now. I still need to check that every caller gets it through that include. A test should check that the header renders with the same band, colours and position in both dialogs, and that repeated repaints leave no GDI objects behind and don't change the DC's colours or mode.